A search that lists every entry, like "*", keeps the user waiting in the code search window. Each result line becomes its own widget item as it arrives, which makes large listings slow to fill and to paint. The list should appear quickly while selection and clicking keep working as they do now.

Right now Lista is a QListWidget. LineListed calls addItem for every line, converting each one from Cp1252 to a QString, and SearchStarted clears the widget. ListaClick reads currentItem()->text() and converts it back to Cp1252 before calling CodeOfResultLine. For a full listing this means many item objects and many layout passes. I plan to turn Lista into a QListView over a model of my own. The model keeps the raw lines, takes Add calls quietly, and publishes them in one Show when ListingFinished runs. I also set uniform item sizes so the view does not measure every row. I prefer this to tuning QListWidget, because the item-per-line cost is what I want to remove. The lines stay in Cp1252, so a click can pass Linhas->Line(row) straight to CodeOfResultLine.

One edge case is a read that throws partway through RunSearch. Without care, the rows added so far would never be shown. bProcuraClick therefore calls Show before it rethrows. The selection signal moves to the selection model, clearing the current index replaces setCurrentRow(-1), and edit triggers are switched off. I also need to update the tests so they count rows and read text through the model. They should still check that no row is selected after a search, that an empty search leaves zero rows, and that the listed text matches the current output. The benchmark should measure the time from pressing Return until the list is painted, for several queries.